There is no way to ask the programmer what the station's policy decides without running a job. Operators want a command that prints what the policy would decide and then stops. It should be a standalone command like --show-job, exclusive of the other job actions, so the policy can be checked before production.

The option table in this file maps each flag to a handler that fills Given. ResolveJobFiles then copies those fields into Options. The job actions --make-key, --make-job and --show-job are strings on Given, and the job-action checks treat a non-empty string as "asked". I want the new command to get the same exclusivity as those actions, so I hold it in a string, Given::showPolicy. It takes no value, so the handler just sets the string to "--show-policy". ResolveJobFiles turns it into a bool, options.showPolicy, as a non-empty test.

Besides this file, the flag needs its own entry in the job action table, which allows only itself, and the "give one of" message has to list it. main then has to return right after taking the station policy when showPolicy is set. Tests should check that --show-policy given alone sets options.showPolicy. They should also check that combining it with --show-job, or with any option outside its allowed list, is rejected.